When a step of a download job throws, for example the backend resolve call or the yt-dlp installer, the item does not end cleanly. It probably stays "running" with no error, nothing is announced, and its concurrency slot is never given back, so the next queued item never starts. Such an item should instead end "failed", with an error text saying it stopped unexpectedly followed by the exception's own message. That end should be stored and announced like any other, and it should free the slot so the queue keeps moving.

Each job's steps run inside `job_task`, and an item ends through a single path: its outcome is saved and announced, the item leaves `running`, and `pump` admits the next queued item. That path only runs when a step returns an `std::expected` value. If a step throws, the exception probably escapes the task and skips the path entirely. The row then stays "running", no end is announced, and the slot stays taken. With a limit of one, every later item is stuck behind it.

I want one catch around the whole job body in `job_task`, not a try/catch at each step. Wrapping each step would be repetitive, and a new step would easily miss it. The catch turns the exception into a failed outcome whose error is a fixed prefix, then ": ", then `what()`. It also needs a catch-all for exceptions that are not `std::exception`. That outcome then goes through the normal end path, so saving, announcing and freeing the slot work exactly as for other failures. The prefix belongs next to the other user-facing texts such as `kNoItemText`, so tests can compare against it.

To make resolve throw in a test, I need a seam, because the backend is a real client. `Workers` gets a `resolve` hook whose default simply calls `api.resolve`. The job has to call through that hook. The installer already has `ensure_ytdlp`. A page answer from the test backend leads straight to the installer, so that case reaches the second seam without extra setup.

The test sets a limit of one and starts two items. The injected step throws only on its first call. On later calls, resolve goes on to the real backend, and the installer waits on the cancel token and then returns cancelled. This way the second item truly runs instead of failing the same way. The test checks:
- the first item reaches "failed", and its stored status is failed;
- its stored error is exactly the prefix, ": ", then "<step> broke";
- the last announcement for that item carries the same error;
- the second item reaches "running", which proves the slot was freed;
- stopping the second item ends it "canceled", which proves the engine still behaves normally after the exception.